The script's show-call and read-service hooks are still kept as free-standing installed globals. Tests have to save and restore them one by one, next to dozens of other pointers. They should live with the rest of the scene's state, so that making a fresh scene also gives fresh hooks and the bookkeeping goes away.

Today scriptShowCalls() and scriptReadServices() dereference the generic Installed<T>() slot that comes from installed.h. That storage is global, so the test fixture keeps a Kept<ScriptShowCalls*> and a Kept<ScriptReadServices*> entry to put the pointers back after each test. The same move is happening for the other families: placed picture loader, vehicle build, run steps, desktop, process end. Each now keeps its hook in the program's part for that family. Here the scene part is the natural owner, so I include scene_part.h and point both accessors at program().scene->showCalls.current and readServices.current.

I specialise Installed<ScriptShowCalls> and Installed<ScriptReadServices> rather than dropping Installed entirely. That way callers like WireShow, which assigns Installed<ScriptShowCalls>() = scriptCalls.get(), keep compiling while they move to owned storage. Nothing may use Installed on these types before the specialisation is visible, or the generic slot would be picked. I still need to check that the scene part is created before WireShow runs. A test should show that installing a hook in one fresh program does not leak into the next.